The ALSA backend's parsing of device hints is buried inside enumeration. It finds the card name in a hinted PCM name ("...:CARD=name,...") and keeps only the first line of a hint's description. None of this can be checked without a real ALSA configuration and real cards. Both rules should be reachable on their own, with the same results the device lists give today, so that unit tests can pin them down. Any later change to how names and descriptions are read would then be caught.

Today the parsing is inline. `CardOf` looks for "CARD=" in the PCM name and takes the text from there up to the next comma, or to the end when `find` returns npos, because the length is then still huge and `substr` clamps it. It passes that text to `snd_card_get_index`. Otherwise it falls back to the "card" field of the PCM's definition. `Enumerate` takes the DESC hint and cuts it at the first newline. Both rules are simple, but neither can be called without running `snd_device_name_hint` against a live system.

I'll move each rule into a free function declared next to `ClassifyAlsaPcm`, which is already exposed for testing. `AlsaHintDescription` returns the text before the first newline. `AlsaHintCard` returns the text between "CARD=" and the next comma, or "" when there is no "CARD=". I'll write it with `string_view` and two steps, so the "no trailing comma" case no longer depends on npos arithmetic. `CardOf` keeps its own "CARD=" check before calling the helper. That way a name holding "CARD=" with an empty card still goes to `snd_card_get_index` as before, rather than falling through to the definition. The header needs `<string>` for the new return types. The .cpp probably already includes that header, which it must for the call from `CardOf` to resolve.

Tests should cover these cases:
- A card name in the middle ("hw:CARD=PCH,DEV=0" gives "PCH").
- A card name at the end with no comma.
- No "CARD=" at all, which gives "".
- "CARD=" followed directly by a comma, which gives "".
- A description with several lines, one with none, and an empty one.
- A description that starts with a newline, which gives "".